The scripted test host cannot answer when the plug-in asks AdvControl for the host's FAR version. Tests need it to report a realistic version, FAR 1.75 build 2634 by default, that each test can change. Version-dependent behaviour can then be tested, and the query must not count as a recorded host call.

ScriptedHost::AdvControl records every call as an AdvCall, and the answer starts at 0. The plug-in's SetStartupInfo is about to ask for the host version through AdvControl whenever the record is larger than the old-host size and AdvControl is present. Against the current scripted host, that query would be recorded and answered with 0. Tests on a newer host that check `advCalls` is empty would then pick up a call they did not expect. No test could pretend to be a particular FAR build either.

I give ScriptedHost a public `farVersion` member. It defaults to FAR 1.75 build 2634, the common case. I also add a constexpr `FarVersion(major, minor, build)` helper that packs the value the way the plug-in's HostVersion comment describes: major << 8 | minor | build << 16. Tests then write versions readably instead of as magic numbers. The AdvControl hook returns the field directly for AdvGetFarVersion, before any recording, because the call is a question and not an action. Tests should pin down that an older or newer `farVersion` changes the version-dependent output. They should also check that the startup query never appears in `advCalls`.